The oscilloscope's "Pause At" entry decides on its own whether typed text is blank or not a number, separately from the shared number field. The two can drift apart. It should classify and refuse entries exactly as other numeric fields do.

Today the `nePauseOn_` handler trims the text and calls it Empty when nothing remains. It calls it NotANumber when parseFloat with "#0.0#" fails, and OutOfRange when the value is not within 0 to 1000. NumSpin::enter makes the same first two calls in its own way: it treats text with no character other than space or tab as Empty, then calls parseFloat with its pattern. I want one free function in kinetra that reads text into Empty, NotANumber or Taken-with-value, and I want both places to call it. I can't route the Pause At edit through NumSpin::enter, because that judges NumSpin's own limits against the rounded shown value. The 0 to 1000 tick range stays in the handler and applies only once the text is Taken.

Because `typed` is already trimmed, whitespace-only input is still Empty. The negated comparison `!(v >= 0.0 && v <= 1000.0)` also refuses a NaN. Tests should check that blank input, "abc", and 1000.5 are each refused with their own reason, that 0 and 1000 are accepted, and that NumSpin::enter still returns the same results.